When the history importer is interrupted by a signal partway through a batch, a log that was already committed to the store can end up with no "imported … (site …, … readings)" line, or with its warning missing. Every log that was committed should always be reported in full, so the output matches exactly what the store holds.

Today `Import` calls `store->Import(log, c.log)`. Only after that returns does it print any warning through `Problem` and the "imported" line through `SayStored`. The commit happens inside `ImportLog`, so there is a gap between `engine.Commit()` and the caller's output. A signal that ends the program in that gap leaves a stored log unreported. A re-run would then call the log "skipped", and the user never learns it was imported. Holding off the end around the whole call is too coarse, because a long import would then ignore signals. The narrow fix is to take `HoldOffEnding` just before the commit in `ImportLog` and report from inside that window.

So `Store::Import` takes an optional `StoredCall`, which defaults to empty so other callers keep working. The SQLite and Postgres stores pass it through, and `ImportLog` calls it after the commit. For imported logs, the command's callback prints the warning and the line. Outside the callback, the command prints a warning only when the status is not `Imported`, so nothing is said twice. Skipped, refused and failed logs are reported as before. A test should check that an imported log gets exactly one line and one warning, and that a skipped log never reaches the callback.